In QTimeSystem::SetRate, the render and logic rates go through two near-identical blocks: a zero branch, clamping to kMaxRenderRate or kMaxLogicRate, and seeding the last-second count and running average from the target. The double-buffer warning is nested inside the render branch. This duplication makes it easy for a future fix to one rate to miss the other. I want both rates handled by one shared piece of logic, with exactly the same observable behaviour as today, including when the warning is logged.

Right now SetRate does nothing unless initialised_ is set. It then treats each rate separately. A zero sets the rate, last-second figure and average to zero. Otherwise the rate is capped at its maximum and the other two figures start at the capped value. The render block also checks Quenlar.screen for SDL_DOUBLEBUF and logs a level-2 warning that suggests 0 for RFR. The two blocks differ only in their inputs, so I can fold them into a small file-local helper. It takes the value, the cap and references to the three members.

The zero case needs no branch of its own. With a value of 0, the comparison against the cap is false, so the rate becomes 0, the last-second figure 0 and the average 0.0f. That is the same result the old branch gives. I could have the helper return a flag to drive the warning, but testing render directly is simpler. Guarding on render being nonzero, plus a non-null screen with SDL_DOUBLEBUF, matches the old nesting. The message still prints the capped renderRate_ and the raw logic argument, as it does today. The warning now fires after the logic fields are set rather than before. Nothing in the message depends on that, so the order is not observable. I keep the helper in an anonymous namespace so it stays out of the class interface.

A test should pin down several cases: zero inputs give zero for all three fields of each rate, and values above each cap are clamped. The last-second and average figures should equal the capped rate, and an uninitialised system should stay untouched. The warning should appear only for a nonzero render rate on a double-buffered screen.